The "draw whatever is pending before changing state" step is written out by hand in many places in the D3D9 backend. Some places use small local helpers under different names, and others repeat a vertex-batch flush followed by the deferred model-draw hook inline. The texture code does the same: when it forgets bound textures, releases render targets and transfers images. The goal is one shared flush step used everywhere, so the order is always batch first, then model draw. The loader-thread hand-off path must keep working as it does today.

Right now the texture file flushes in two ways. When `ForgetBoundTexture` drops a stage texture or a held draw-state texture, and when `Graphics_D3D9_Texture_ReleaseGraph` detaches a render target, it calls a `FlushPendingDraws` helper. That helper is probably local to this file and probably does the same batch-then-model sequence as the others, but I need to check it. `Graphics_D3D9_Texture_TransferImage` spells the sequence out inline. It calls `Gfx_VertexBatch_Flush(handOff)` and runs `GraphicsHooks.ModelDeferredDrawFlush` only when there is no hand-off, because a loader thread's flush must leave the model draw to the main thread. The state-cache, draw-state, shape and filter files each carry their own copy of the same pair. That is how the copies drift apart.

I will add one shared flush routine next to `Graphics_D3D9_VertexBatch_Flush`. It flushes the batch with no hand-off, then calls the model hook if one is set, and every call site will use it. For `TransferImage` I can't make every call shared: the hand-off case must still pass `handOff` through and must not touch the model hook. So that branch calls `Graphics_D3D9_VertexBatch_Flush(handOff)` directly, and only the non-hand-off branch uses the shared routine. I also need to confirm that `Gfx_VertexBatch_Flush` behaves like `Graphics_D3D9_VertexBatch_Flush` for a non-zero hand-off, since I am switching to the latter. If this file's own `FlushPendingDraws` helper exists, it should be removed so it doesn't linger beside the shared one.

Tests should pin down three things. A state change with a pending batch and a pending model draw must emit the batch before the model. A hand-off `TransferImage` must flush the batch but never call the model hook. Releasing a texture or surface that is still bound must flush before the device slot is cleared.